When a document closes, or the host quits, while its PDF is still uploading, the send waits only while bytes keep moving. Once nothing moves for about ten seconds, it gives up and says it was cancelled. That breaks uploads to servers that are only slow, such as one that reads slowly or takes a while to answer. The user also cannot choose to stop waiting, and an upload that fails during that wait is never reported, because the host may never run the check that would show it.

The wanted behaviour: the close waits until the upload really ends, meaning the server answers, the connection is truly dead, or the transfer times out. The user can cancel the wait. Before the document goes, the user learns whether the upload succeeded, failed or was cancelled.

Today `FinishUpload` sets `g_UploadStopWhenStalled`, puts up a progress bar and polls `WaitForUpload` every 50 ms, for at most `kLongestWait` (the default time-out plus ten seconds). Once that flag is set, the connection abandons any upload that moves no byte for `kStallLimit`, and the result is reported as `kCancelled` with the cancelled-upload warning. The destructor sets the same flag before its bounded wait. A `kFailed` outcome at this point produces no alert. The only place the failure warning exists is `UpdateProgressBar`, and that is an idle task that may not run again if the host is quitting.

The cause is that "no bytes moved" is a poor sign of a dead transfer. A server can be healthy and still be quiet for a long time: it drains the socket slowly, it thinks before answering, or it dribbles its answer out. All of those get cut off by the stall rule.

I could lengthen the stall limit or refine the byte-movement accounting, but both remain guesses. Instead I want the network to decide. `TSConnection` gets `kDeadConnectionLimit` plus TCP keep-alive and user time-out settings, so a connection is declared dead only when sent data goes unacknowledged or probes go unanswered. The total time-out still bounds the transfer. On this side, that means nothing of ours ends the wait: the loop in `FinishUpload` runs until `WaitForUpload` reports done. A stuck server must not trap the user, so the progress bar becomes cancellable. Each pass checks `WasCancelled` and, if it is set, stores `g_UploadCancelRequested`, which replaces the old stall flag in `TSStartUploadThread`'s reset. The destructor no longer requests anything. It only waits up to `kLongestWait` as a last guard, for a host that goes away without its shut-down service. That comment needs rewording, since a stall is no longer what bounds the wait.

After the wait, I switch on `g_UploadOutcome`. `kCancelled` keeps the existing warning. `kFailed` shows the failure warning, but only if `g_UploadError.exchange(false)` wins. That way, an idle task that runs while the alert is up, or one that ran just before, cannot show the warning a second time. To keep both paths identical, I move the message building (translated connection-error key plus ": Upload Failed", marked non-translatable) into a shared `WarnUploadFailed` and have `UpdateProgressBar` call it too.

Separately, `TSRemoveUploadFile` should tell `FileUtils` that the PDF, and the private send folder when it is removed, are no longer temporary. Probably that bookkeeping otherwise keeps stale entries or tries to clean them up again later; I still need to check what `UnmarkTemporary` expects and where the marking happens. The connection header's comments for `UploadPDFToServer` and `Cancelled`, and the test hook `SetDeadConnectionLimit`, change in step.

The close/quit test should cover the full range of outcomes. A slow reader, a slow thinker and a byte-at-a-time answer must all be waited out, even well past the shortened dead-connection limit, and a success must end up in the log. A 500 answer, a reset mid-body, and a row with a shortened time-out must each produce the failure warning exactly once. Pressing Cancel must yield the cancelled warning. Because the server may now hold a partly read body in a hidden file, the stored-file count has to ignore dot-files.